tlvplay has no way to open the decoder's property frame while a file plays, so checking or tweaking decoder settings means going through some other tool. Users want to ask for that frame from the command line, and the usage text should list the option.

Right now ParseOptions walks argv and matches each known switch in turn. It sets fields such as raw from "--raw". Anything else longer than one character that starts with '-' fails with "unknown option", so someone who types --properties today gets an error. I want a plain boolean switch that works like --raw. I add a properties field, false by default, next to raw in Options. I add a branch for "--properties" before the catch-all unknown-option check, and I put it on the "--seconds N" line of Usage(). It takes no value, so it needs no argument-count checks like the OSD options have.

The playback code still has to read options.properties and show the decoder's property page while the graph runs. That lives elsewhere and needs a look at where the decoder filter is available. Tests should check three things: --properties sets the flag in any position relative to INPUT, leaving it out keeps it false, and it is no longer rejected as unknown.